The phase test files each repeat the same chores. One loops over an object's symbols to collect its undefined names and its data symbols. Several check a symbol's type, binding and section with separate assertions. Every parameterised linker test copies the same skip-if-not-installed preamble and then links its program. This duplication makes the tests long and hard to keep consistent. The test helpers should cover these chores once, so each test states only what it checks.

Today the helper file offers `symbols`, `symbol` and `section_name`, and the phase tests build on them by hand. Each test makes two `std::set`s, loops over `symbols(file)`, puts in names whose `ndx` is "UND" (skipping the empty name) and names whose type is "OBJECT", and then compares the sets. Each `TestWithParam<std::string>` fixture starts with the same four lines: call `linker_unavailable(GetParam())`, call `GTEST_SKIP` if it returns a reason, then call `linked_program(program(...), GetParam())`. I'll add `undefined_symbols` and `data_symbols` here, keeping the empty-name filter for undefined symbols only, as the tests do now. I'll also add `kind`, which joins type, bind and `section_name` into one string such as "FUNC LOCAL .text". One EXPECT_EQ then checks all three, and a failure message shows the whole mismatch.

For the linker tests, a base fixture `EachLinker` does the skip in `SetUp` and offers `linked(name)`. Putting the skip in SetUp means no test can forget it. The header must now pull in `<set>` and gtest, so the `<set>` include moves out of this file. Callers that drop assertions while switching to the helpers need a look, because some `.rela.data` checks go away with them.